The client's YAML key writer leaves some keys unquoted that a YAML reader would load as something other than a string, such as numbers or timestamps. Only a fixed list of null and boolean words is caught today. Keys must round-trip as text, using the same rules the recordio YAML writer already applies to values.

Today `IsPlainKey` rejects a key when it is empty or when `IsSpecialWord` matches it. `IsSpecialWord` is a hand-kept list of null and boolean spellings. After that check, the key must start with a letter or underscore and contain only simple characters. The letter-start rule already keeps out anything that begins with a digit, `+`, `-`, `.` or `~`. A key that starts with a letter and still reads as another type is the weak spot. Whether such keys exist depends on the recordio writer's number and timestamp rules, which I need to read. Meanwhile recordio has its own, fuller `ReadsAsOtherType`, which covers null, old and new booleans, numbers and timestamps. Two lists will drift apart.

So I'll rename that function to `PlainScalarReadsAsOtherType`. I'll move it out of the anonymous namespace, declare it in the yaml_writer header, and point `ChooseStyle` at the new name. Then I'll call it from `IsPlainKey` and delete `IsSpecialWord`. I'm not copying recordio's logic into the client, because a copy would drift the same way. One thing to verify: recordio's function screens by first character with `kStarts`. Every word in the old list starts with one of those characters, so nothing the old list caught should slip through, but I'll still check each word. Tests should pin that every formerly special word (`yes`, `Off`, `y`, `~`) still comes out quoted, and that ordinary identifiers stay plain.